The painter has no way to stretch a bitmap frame over a rectangle of a different size without scaling its pixels. Skinned controls such as buttons and panels need a small frame whose corners stay fixed while its edges and middle fill whatever size the control has. This should work both for a frame held in memory and for one taken from a bitmap file, and drawing must stay inside the buffer's clip rectangle. Without it, controls of arbitrary size cannot carry a framed look.

Today the painter can draw a whole picture at a point with DrawPicture and report a bitmap's size, but nothing spreads a frame across an arbitrary rectangle. I am adding DrawSlicedFrame, which takes a KIVBitmapFrame, a target RECT, a corner size and a drawing factor, and a DrawSlicedPicture wrapper that loads the frame from the bitmap file and returns false when it is missing, the same way DrawPicture reports a missing bitmap. I tile the edges and middle rather than scaling them, because scaling would blur borders and gradients; the declaration's comment promises exactly this: corners drawn once, edges and middle repeated.

The test has to pin the layout down unambiguously. A 3 x 3 frame whose blue bytes count 1 to 9 drawn over 7 x 4 pixels at (1,1) with one-pixel corners should give one row of 1, 2…2, 3, two rows of 4, 5…5, 6 and one of 7, 8…8, 9, so every pixel value shows which source pixel it came from. Pixels at (0,0), (8,1) and (1,5), just outside the rectangle, must keep the background. Then, with the clip cut to {0,0,4,6} and the buffer cleared, the middle at (3,2) is still 5 while (4,2), the first column past the clip, stays background. The float factor probably scales coverage like DrawPicture's; the test leaves it at its default of 1.